PanelState is one flat bag of fields. ResetState therefore has to copy each configuration and fixed-text field across by hand, and a new configuration field left off that list is silently wiped at start-up. The state should be grouped so that the configuration read before reset survives as a whole, with no hand-kept list.

Today ResetState builds a fresh PanelState and copies about fifteen fields back into it one at a time: the version and title texts, waveFolder, comPort, baudRate, the power settings, the shift values and others. Anyone who adds a configuration field must remember that list, or the value quietly reverts. I want PanelState split into groups: config for what the file and the fixed texts set, cat for port and identity details such as radioId and the port bits, radio for live values like bandIndex and modeCommands, and banks for the band records and memory channels. Then reset becomes constructing a new PanelState from the moved config. Keeping the flat struct and adding a helper to copy the preserved fields would still leave a list to maintain. Grouping removes the list.

Every reader has to move to the grouped names. That covers the port failure reports, CheckRadio, ShutDown, the phrase logging check on waveFolder, and the test helpers and tests that set waveFolder or read comPort. Other call sites probably need the same treatment. Existing tests should keep passing unchanged apart from the field paths. A useful new test would set a config value, run InitialisePanel, and check that the value survives while the radio and cat fields return to their start values.